The benchmark lines for the KX5 import report how long each step takes against its raw counterpart and give a pass/fail verdict. They say nothing about how much memory a step needs. The other exchange and content benchmarks are getting a per-step peak memory figure in their verdicts, and the KX5 import lines should get one too. Each figure should cover only the step it reports, not shop generation or setup work done earlier. A regression in memory use during reading, checking or the import run would then be visible next to the timing.

Today `line` in the KX5 import benchmark takes the step name, the goods count, our cost, the raw cost and a target, and passes `bench::verdict` a single boolean: whether both the wall and the processor ratio stay within the target. It prints four lines. Two come from the reading and checking comparisons that `bench::alternated` runs, one combines those two, and the last covers reading plus the real `runKx5Import`. The neighbouring benchmarks are moving to a `verdict` that also takes the step's peak memory in megabytes. They reset the peak with `bench::restartPeakMemory()` just before a measured region and read it with `bench::peakMemoryMb()` right after. I want this file to follow the same pattern, so `line` gets a `stepPeakMb` parameter and hands it to `verdict`.

The ordering is the tricky part. All the lines are printed at the end, after reading and checking have both finished. The peak therefore has to be captured immediately after each step, not at print time. Otherwise the checking line would carry the reading's high-water mark, or the reverse. I reset before the reading `alternated` call and capture `readPeakMb` straight after it. Then comes the extra `Xml::parse` into `parsed`, which feeds the plain check. Its document stays alive during the checking step but is not part of the reading, so I reset after building it and before the checking comparison. Whatever it allocated is then no longer counted as new peak. I capture `checkPeakMb` after that.

A peak is not additive the way time is. For the combined "reading, check and trees" line I use the larger of the two step peaks rather than their sum, because the steps ran one after the other. That is why I need `<algorithm>` for `std::max`. The same reasoning applies to "reading and the run". The run's line already includes the reading's time, so its memory figure is `std::max(readPeakMb, runPeakMb)`.

For the run itself I reset just before `measure` around `goodsImportAid` and `runKx5Import`, and capture right after. That keeps out the earlier drag copies and data check. It also keeps out the raw side's bare inserts and file copies that come after. One caveat is that the measured region covers `goodsImportAid` as well as the import. I think that is right, because the aid is part of what the user pays for.

There is an edge case with the reset mechanism. If restarting the peak only lowers the counter to current usage, memory that is still held, such as the loaded `file` model during the run, stays in the figure. That is arguably correct, since the run works on that model. Another caveat: the reading peak comes from `alternated`, which runs both our side and the raw parse, so it reflects whichever side peaked higher. The benchmark in the other file has the same property, and I accept it here for consistency.

Other files need matching edits in the same pass: the exchange benchmark's `report`, the reviews and content reports, and `verdict` itself. A check should pin down a few things. Each printed KX5 line carries its own peak. The checking figure does not inherit the reading's. The combined lines show the maximum of their parts and not a sum. Timing verdicts are unchanged when memory is modest.